When a comma-separated table has records one field longer than the header, the loader decides whether that extra field is a row name or a number whose decimal comma split it into two fields. It only checks columns that hold traits, so a split number in any other non-design column, such as an unused or ignored one, goes unnoticed. The table is then misread as having row names. Such files should be refused with the decimal-comma error instead.

Right now `keep_decimal_pairs` walks `t.columns` from `design_roles` onward. It tests `decimal_pair` only at header positions mapped to traits, and keeps a bit per position that has been a pair in every record so far. A column that no role uses, and that holds numbers like 3,5, is never tested. So if that column is the only place a decimal comma splits a value, `decimal_pairs` ends up empty and the extra field is taken for a row name. I want to walk every header position instead, bounded by `at < t.header.size()` and the existing `at + 1 < 64` bit limit, and skip a position only if it is one of the first `design_roles` entries of `t.columns`. The design's codes must stay excluded, because numbered varieties next to calendar years look like such a number in every record.

Using `t.columns.begin() + design_roles` assumes `columns` always has at least `design_roles` entries. The old loop never relied on that, so I still need to check it holds wherever this runs. `refuse_decimal_commas` still reports the highest set bit. Now that could be a non-trait column, so its comment should say "traits" loosely rather than "trait values". A test should load a table whose only decimal comma sits in an unmapped column and expect a refusal. It should also check that a table with numeric design codes beside years is still read with row names.